A level file can now say where the player starts and which way they face. The game reads this, but the level checker does not know about it. Today the checker flags any such node as an unknown node under the level root and ignores it. It never says when the start will be skipped, for example because a coordinate is missing, a value is not a number, or a key is misspelt. The checker should understand the spawn node and report, at the right line, every case where the game would fall back to its default start.

At present the level walker in the checker accepts only finish nodes under the root. Any other child gets an "unknown node … is ignored" warning, and the DidYouMean suggestions offer only the finish name. The level markup header now defines a spawn node with x, y, z and yaw keys, and the game's SpawnPoint reads them. So a correct spawn would produce a misleading warning, and a broken one would get no useful diagnosis. Checking finishes happens in the walker's Finish method, which matches attributes against kFinishKeys by position in a fixed array. That is the natural pattern to copy.

I'll add a key table in the same x, y, z, yaw order and a Spawn method, dispatched beside Finish. I'll also add spawn to the suggestion list for unknown nodes. The method should mirror what the game does. An unknown key is only a warning with a suggestion, because the game skips it. A value that ReadNumber rejects is an error, since the game then drops the whole spawn. Each of x, y and z that is not given is also an error, reported at the node's line. Yaw is optional. Once one error has made the spawn unreadable, I'll stop reporting missing coordinates so the author sees one cause, not a pile. A second spawn gets a warning that names the first one's line, and its contents go unchecked. I remember the first spawn's line in spawnLine rather than keeping a flag, so that the warning can name it.

I also want a finish counter and a HasFinish accessor, which will probably help a caller report a level that has no finish at all. That caller still needs checking. Alongside this, the manifest check has to stop warning about the new level list root, because that root gets its own check.

The test should build small level documents and run CheckLevelDocument on each. A full spawn with yaw must produce no diagnostics. A spawn missing z must give one error at the spawn's line. A non-numeric y must give an error at that attribute's line. A misspelt yew must give a warning that suggests yaw. A duplicate spawn must give a warning at the second spawn's line, naming the first. Each bad case must give exactly one diagnostic, which also confirms that errors do not pile up.